Opening a diagram file goes wrong in two ways. First, the file's page counts (pages across and down) are taken as stored, so a file can ask for a huge or negative page grid that Diagram Options could never set. That leads to an absurd canvas and page count. Second, a version-1 file whose body turns out to be cut short drops the upgrade notice the user should still see before the "Unexpected file format." error. Page counts should be limited to what Diagram Options accepts, and that notice should be kept.

ReadVersion2 reads m_nMaxPagesX and m_nMaxPagesY straight from ReadInt32 and trusts them. The view multiplies them by page width and height to size the canvas, and printing derives its page grid from them, so any int32 a file holds goes straight into that sizing. The canvas multiply is moving to a saturating 64-bit form elsewhere, but the real fix belongs at read time. A file should never hold a value the Options command cannot produce. I'll clamp each count to 0 .. kMaxPages, a new constant of 25 in the document class, using std::clamp. That beats rejecting the file as unexpected: odd counts are harmless once bounded, and the rest of the diagram still loads.

The catch block in Serialize rolls back what the read added and overwrites outcome with Unexpected. If Serialize had already set the Version1Notice outcome, its text is lost. I'll carry that text into a new notice field on LoadOutcome, with a constructor taking an optional fourth argument. Tests should cover stored values 0, 1, 25, 26, large values, INT32_MAX, -1 and INT32_MIN in both counts. They should also check that a version-1 file cut after the version reports the notice, while a cut before the version (under 8 bytes) does not.